Files saved with old-style CR-only line endings, or with a quote that never closes, import wrongly. The importer treats such a file as one huge record, or lets a stray quote swallow the rest of the file, so records go missing or end up merged into one field. A lone CR should end a line just as CRLF and LF do. A quote with no closing partner should stay in the field as ordinary text, with that line still split at every comma. Real customer files, such as department lists in Shift-JIS, should then import every record exactly as written.

The import file reader is probably not treating a bare CR as a line break. It also probably lets an opening quote run on to the next matching quote, even across line breaks. Together these are the failure. A Shift-JIS department file like `1,"営業部,本社` followed by CR and `2,経理,二階` followed by CR comes out as one record. Its first field starts with a quote that never closes, so the second record is swallowed. The user gets one garbled department instead of two.

I'll make the line-ending rules explicit. CR, LF and CRLF each end a record. LF followed by CR counts as two endings, with an empty line between them, so `\n\r` gives an empty record with a single empty field. A trailing CR at the end of the text must not add an extra empty record. My test text has five records, 1 to 4 plus the empty one, and I expect RecordCount to be 5. For quotes, I can see two options. One is to keep quotes spanning lines, RFC-style. The other is to limit quoting to one line and, when no closing quote is found, treat the quote as a literal. I prefer the second, because a stray quote should cost at most one field's formatting, not the rest of the file. That means `1,"Sales,HQ,x` splits into `1`, `"Sales`, `HQ`, `x`. On a line that has both a closed and an unclosed quote, `2,"a,b","c`, the closed pair must still protect its comma, giving `a,b`, while the final `"c` stays as written.

The cost is that a genuinely quoted field containing a newline no longer joins up. That case is probably rare in these exports, but I should check whether any existing test depends on it.

I'll cover this at two levels. At the ImportFile level, one test pins each line-ending combination and each unclosed-quote form. At the EmpImport level, one test writes a Shift-JIS file with CR endings and a stray quote. It checks that the import finishes as Done with the message "2件の部署をインポートしました。", and that m_emp contains `00001|"営業部|本社` and `00002|経理|二階`, ignoring the `00000` row. That shows the literal quote reaches the database unchanged.